The colour-range edit fields in the display options do not follow the range actually used to colour the picture. When the range is automatic, histogram-based or held, the edits show something stale. They should always show the range in force, in the displayed unit, without disturbing an edit the user is typing into.

Today the main form's handler for TPictureArea::Refreshed only bumps picUpdateRate. Nothing pushes the limits a frame was coloured with back into the range edits. The panel only reads those edits, in ApplyTypedTemperatureRange, so whenever something other than typing decides the range, the edits fall out of step. The published frame already carries Temperature_LowerLimit and Temperature_UpperLimit. So the simplest hook is the same Refreshed handler. It takes fPicture->ShownFrame() and, if there is a frame, hands both limits to fDisplay->ShowRangeInForce. That means the form needs pipeline/MLX90640.h included. I prefer this to having the panel poll the pipeline, because the frame on screen is the exact source of what the user sees.

The panel converts computed °C to the shown unit and skips an edit that has focus. It also leaves text alone when it already matches within 0.05, so a typed "35" for a fixed range keeps its form. It writes under a QSignalBlocker so the write does not feed back into the range. Typed values now go through ComputedTemp, which gives a symmetric conversion. Tests should pin down that the edits follow automatic ranges, and that the converted units are shown. They should also check that a focused edit is left untouched.